The two table allocators, allocate_file_table and allocate_slice_tables, still report failure as a bare int (0 or 1). Their neighbours, such as read_main_packet and read_set_packets, already return run_status. Callers and tests therefore mix integer and status checks. The allocators should report through run_status like the rest of the set-reading path, so their results read and compare consistently.

Right now allocate_file_table returns 0 when both the files and work_names tables allocate and 1 otherwise. allocate_slice_tables returns 1 if the slices, blocks or recovery table fails and 0 otherwise. The header comment says 1 comes "after malloc, %d". The non-test callers write `!= 0`, mostly sitting right next to `!= run_status::ok` checks on the packet readers. The allocators only ever succeed or fail, so run_status::ok and run_status::error map directly onto 0 and 1. No caller has to distinguish anything finer. I'll change both signatures, update the header comments, and have the header include the run_status header. layout_slices also still returns int, but I'm leaving it alone for now.

Every call site has to switch from comparing with 0 to comparing with run_status::ok. That includes the read_set paths, the on-disk test helper, the workspace lay_out, the fuzz harnesses and the several gtest fixtures that use ASSERT_EQ/EXPECT_EQ against 0. An unconverted caller probably fails to compile if run_status is a scoped enum, so the build catches any I miss. The tests should confirm that successful allocation yields run_status::ok.